The main window has no "Extend faces" or "Boolean" menus. Users cannot pick the face-extension patterns (simple, normal, complex, complex 2) or the user cut tool. They also cannot run subtract, add, intersect or remove. The progress window that these operations report to is still only a placeholder. These menus, and a working progress window, need to be reachable from the main window.

Right now the main window header forward-declares the dialogs up to TForm14 and then TForm17. SecondaryWindows holds pointers for those. In window creation, TForm15 ("Progress first object") is still just a placeholder entry. buildMenus ends the Options menu with Settings and goes straight to Help, so none of the extend-face or boolean commands exist. I'll forward-declare TForm15 and give SecondaryWindows a progress pointer. createWindows can then construct the real form in the same slot, which keeps the order of creation intact. I'll also add one click handler per menu entry, using the existing naming style (Dosimple1Click, Donormal1Click, Docomplex1Click, Docomplex21Click, User1Click, Subtract1Click, Add1Click, Intersect1Click, Remove1Click). That keeps them in line with the other *Click slots.

I won't inline both menus in buildMenus. I'll put them in a buildOperationMenus helper that is called just before Help, the same way buildEditMenu is split out. The four boolean entries share the same work: record the chosen operation, toggle its tool, show the toolbox and update the picture. So each handler goes through chooseBoolean(BooleanOperation), and the picture is handled by showOperationPicture(OperationPicture). Both enums are only forward-declared here, and their definitions still need to be placed where the implementation can see them. A test should check that both menus appear between Options and Help. It should also check that each boolean entry leaves the matching operation selected and its tool checked, and that the progress window exists at its position in in_order.